Several core source files each carry a private copy of the same small text helpers: lower-casing a string and trimming whitespace from both ends. The copies have drifted. Most lower-case through the C library's locale-aware conversion, but one handles only A–Z. Trimming differs from file to file in which characters count as blank. Case-insensitive matching of setting values, section names, host names and HTTP header names should follow one plain ASCII rule that the process locale cannot change. Each caller should keep its present trimming behaviour, with one place to maintain instead of many.

In the controller settings file, a local Lower copies the text and runs std::tolower over each byte, cast through unsigned char. Its callers all do case-insensitive comparison. The rotator Kind field lowers its input and then checks that it uses only a–z, 0–9, '-' and '_'. The track object setter compares the lowered text against TrackedObjectName for Moon, Sun and Satellite. IsLoopbackAddress checks for "localhost". ParseExtraRotators looks for rotator names that clash with the N1MM rotor name or with earlier rotators. SameListener compares bind addresses. RotatorSectionIndex matches the "rotator" prefix of a section name. The web HTTP parser and the web access host checks have an identical Lower. The cluster session has its own Lower that touches only 'A'–'Z'.

So the same job is done two ways. std::tolower depends on the current C locale. Under a single-byte locale, bytes above 0x7F could be folded too, while the cluster session copy leaves them alone. Every value compared here is ASCII: the tracked object names, "localhost", the "rotator" prefix, host names, HTTP header names. An ASCII-only fold is what these comparisons mean, and it should not change if someone sets a locale elsewhere in the program. I'll put one AsciiLower in a shared core text header and have each file include it.

Trimming is the harder part, because the copies really do differ. The web HTTP and ini trims drop space and tab. The cty trim uses its own Blank predicate. The cluster trim drops every byte at or below 0x20, plus 0x7F. A single Trim that picks one rule would quietly change one of these parsers. The plan is a Trim that takes a predicate, plus a default form for the web HTTP and ini callers. The cluster file gets a small TrimCluster wrapper using a shared IsControlOrBlank predicate, and cty gets TrimCty over its existing Blank. The wrappers keep the call sites short and make clear which rule each parser applies. I still need to check that the one-argument Trim in the header trims exactly space and tab, so the ini and web HTTP callers behave as before. The ini file keeps its own IsBlank, which other code there probably still uses.

In this file the change itself is mechanical. Drop Lower, include the new header, and call AsciiLower at each of the six places above. ParseCount, BoolText and the rest stay as they are. The <cctype> include may now be unused here; I'll leave it unless nothing else in the file needs it.

A few edge cases are worth thinking through. The Kind validation lowers first and then rejects anything outside its allowed set, so a non-ASCII byte was always rejected and still will be. Rotator names that differ only in non-ASCII bytes could, under an unusual locale, have been reported as a clash before; with an ASCII fold they won't be, which is the intended meaning. RotatorSectionIndex lowers only the prefix substring, so "Rotator2" and "ROTATOR2" still match and the digit checks after it are unaffected. Empty strings pass through AsciiLower unchanged, and the callers already guard emptiness where it matters.

Tests should pin down several things. AsciiLower maps A–Z to a–z and leaves digits, punctuation and bytes at or above 0x80 unchanged. The predicate Trim strips only what its predicate accepts, from both ends, and returns an empty view for all-blank input. At the settings level, mixed-case "LocalHost" counts as loopback, "MOON" selects the Moon, "Rotator3" is recognised as a section, and two rotators named "Az" and "az" are reported as a name clash. The cluster session should keep trimming control bytes such as CR around login prompts. Cty lookup should still trim only its own blanks.